The three 2D image drawing paths in the OpenGL driver (single image, stretched image and image batch) each repeat the same setup by hand: the 2D render states, binding the texture alone on unit 0, nearest filtering with repeat wrapping, the texel-to-texture-coordinate divisors with their guard for empty images, and, for the two that take a clip, the scissor setup. The copies have to stay in step, and the sampling step only works if it comes after binding. I want that setup in one place, with no visible change in what gets drawn, so a fix to one path cannot miss the others.

Right now drawImage, drawImageStretched and drawImageBatch each do the same setup. They call setRenderStates2DMode with their own alpha flag, call disableTextures(1), return early if setActiveTexture(0, texture) fails, and then call setImageSampling. Each also reads getImageSize and turns a zero width or height into 1.0f so the UV division never divides by zero. The stretched and batch paths also each copy the clip handling: they refuse an invalid clip, enable GL_SCISSOR_TEST, and call glScissor with the y flipped against the render target height. Nothing is broken today, but the same sequence sits in three places, and one rule is only written in a comment: the filter and wrap parameters must be set after the bind, or they land on whatever texture was bound before.

That ordering rule is the main reason to fold the bind and the sampling into one member function. While setImageSampling is a separate call, any caller can put it before setActiveTexture and silently set the wrong texture's filter. I will replace it with bindImageTexture(texture, alpha, useAlphaChannel). It sets the 2D states, disables the other units, binds on unit 0, applies the nearest and repeat parameters, and returns false when the bind fails. Each caller then needs only one early return. The header declaration changes with it and gets a comment that describes the combined contract. I still need to check the rest of the project for other callers of setImageSampling, since the old name goes away.

The size divisors and the scissor setup need no driver state beyond the render target size, so I will make them free helpers next to cutToBox and cutRectangle rather than members. imageScale fills w and h from a texture reference. scissorToClip takes the clip pointer and the target size and returns false only when a clip is given and is not valid. Passing the target size in means getRenderTargetSize is now evaluated even when there is no clip. That should be harmless, but it is a small difference from the old code. I considered folding the scissor step into the bind function too, but drawImage does no scissoring at all: it crops against the target with cutToBox. Keeping the scissor step separate matches how the callers actually differ.

Order matters in each caller, and I will keep it. drawImage still crops before it binds. drawImageStretched still computes UVs and the alpha flag from the four corner colors before binding, then binds, then sets the scissor. drawImageBatch still binds, sets glColor, then sets the scissor, and only then computes the divisors. An invalid clip still causes a return after the states are set and the texture is bound, exactly as before. I am not changing that here. Whether the scissor test is turned off again elsewhere after these draws also still needs a look, because neither the old code nor the helpers disable it.

The edge cases carry over unchanged. A texture whose reported size is zero in either dimension still divides by 1.0f. A null texture still returns before any helper is called. A failed bind still draws nothing.

A test should pin down the behavior the refactor must not change. If a different texture with linear filtering was bound just before, the texture being drawn must end up with nearest filtering and repeat wrapping. An invalid clip must produce no quads in the stretched and batch paths. A valid clip must produce the same scissor box as before, with y measured from the bottom of the target. An empty image must give finite texture coordinates. Drawing the same image through all three paths should give the same pixels as before.